When a link is activated and no browser can be started at all (xdg-open is missing or fails at once, and there is no usable text/html handler), the program only writes a warning to the log. The user who clicked sees nothing happen and gets no explanation. Callers need to learn that opening the address failed, on their own thread, so they can tell the user, for example with a message box. A browser that does start must not be reported as a failure.

Right now SystemBrowser::OpenInBrowser starts xdg-open as a child of m_runs. If xdg-open fails to start, or ends abnormally or with a non-zero code before kQuickFailureMs has passed, it falls back to OpenWithHtmlHandler. That asks xdg-mime for the default text/html handler, builds a command from the desktop entry's Exec line, and starts it detached. When the command comes out empty or startDetached fails, there is only a qWarning. The interface returns nothing, so the caller never learns about either dead end.

I want to give the interface a Failed callback, a std::function<void()>, and pass it through to OpenWithHtmlHandler. That is the only place where failure is final, so that is where the callback gets called, once, after the warning for either case. On success it returns early and the callback is never called. A return value won't work here because the xdg-open outcome arrives later through the finished and errorOccurred signals. The lambdas already run on the thread that owns the process. They capture failed by value, and they no longer need this, so OpenWithHtmlHandler can become static. The callback may be empty, so it is checked before the call. One edge case: an xdg-open that fails after the quick-failure window counts as success, which I keep as it is.

Every implementation of Browser and every caller has to change. That means the inert test double, the homepage link, which should then use a shared helper that shows a message box, and the updater window, which will need MessageBoxes. Tests should pin down three things: the callback never fires when xdg-open works or when the html handler starts, and it fires exactly once when xdg-open fails or is missing and xdg-mime names no handler.